When the synchronize dialog takes its times from the film's sound, the note under the lists reads exactly as it does for a timed file, so the user cannot tell where the times came from. Also, when the film has cuts, the dialog says nothing of any frame-rate change, even though the match with the film has found one. The note should say the times came from the film, with the share of its speech they fit. With cuts, the known change should be shown as a plain statement, with no choice offered beside it.

Today `ShowTaken` always fills the label from `zv::kTextTimesTaken` with the score percent. Both callers use it: `TakeTimesFrom`, for a timed file, and `TakeTimesFromMovie`, for the film. So the note after a film match is word for word the note after a timed file, and the existing cut test pins it at "T407". The wording needs to depend on the source. I will pass the text number into `ShowTaken` instead of adding a second function. Keeping one function keeps the showing, `ShowFinding` and the deferred scroll in one place. The timed-file path passes `zv::kTextTimesTaken` and the film path passes a new text, 451, declared next to `kTextTakeTimesFromMovie`. It is a printf format with one integer, the percent. So the language tests have to grow: the shipped count goes to 451, the numbered test language file goes to 451 lines, and 451 joins the list of format texts so its `%d` gets checked.

The second problem is in `ShowFinding`. The optional change starts empty and is only computed from the two entered points when `!movieMap_`. That guard is right: with cuts, the two points are remapped stretch by stretch through `zv::MapUnits`, so their spacing says nothing about a drift, and the map holds one speed. But that speed is known. `zv::PlanAutoSync` works it out from `found->fit`, and `TakeTimesFromMovie` keeps only `.listed` and throws the rest away. I will keep the whole plan, take `listed` from it as before, and when the map has more than one stretch store `plan.points.change` in a new member `movieChange_` beside `movieMap_`. In `ShowFinding` the change then starts as `movieChange_` whenever `movieMap_` is set, and as nothing otherwise. The point-based branch stays behind its `!movieMap_` guard, so the two sources never mix.

The `exact_` control is the user's choice about that change. With a film map the map already fixes the speed, and the comment says the change is "told without a choice". So `exact_` becomes visible only when there is a change and no `movieMap_`. The finding label itself still follows `change.has_value()`, so a map whose plan names no known change shows neither the label nor the choice.

Lifetime matters. `movieChange_` must never outlive the map it describes. `DropMovieMap` already resets `movieMap_` when the user edits the points, or before a timed file is taken. It must reset `movieChange_` in the same place, or a later `ShowFinding` could pick up a stale change. In practice the `movieMap_ ?` test already hides it, but clearing both together keeps the two in step. With a single stretch, `movieMap_` is never set and `movieChange_` stays empty. That case keeps computing the change from the entered points with the choice shown, exactly as now. The header gains the member, an include of `engine/operations/frame_rate_change.h` for `zv::FrameRateChange`, and a note on `ShowTaken`'s new parameter.

I considered recomputing the change inside `ShowFinding` from the map's speed instead of storing it. But that would duplicate what `PlanAutoSync` already decides about known rates, precision and frame basis, and it could disagree with it. Storing the plan's own answer keeps a single source.

For tests, the existing cut test should now expect "T451" for the `timesTaken` label. It is also worth pinning that, in that cut case, the frame-rate finding is visible with the plan's change when one is known, while `exact_` is hidden. After an edit to the points drops the map, the finding should fall back to the point-based one, and the choice should reappear when a change is found. The timed-file path should keep showing the `kTextTimesTaken` wording.